The HTTP client's transport-security helper mixes jobs that now belong elsewhere. It reads the extra CA file, sets the allowed schemes and turns on certificate checks, all in one call per handle. Requests are moving onto a shared transfer engine that already restricts every request to http and https. The wanted outcome is a helper that only turns on certificate verification and installs a CA bundle the caller has already built. Scheme limits then live in one place, and an unreadable CA file is caught when the settings are made, not on each request.

Today ApplyTransportSecurity takes a TransportSecurity. When ExtraCaFile is non-empty it builds the bundle through CaBundleWith, then sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", then sets VERIFYPEER and VERIFYHOST. Reading the file on every request is wasteful, and it can raise each time a handle is set up. The scheme limits repeat what the transfer engine already enforces for every request.

So I narrow the helper to ApplyExtraCaBundle(easy, bundle). It keeps the VERIFYPEER and VERIFYHOST settings, and an empty bundle means the system's store alone. CaBundleWith stays public, and SetTransportSecurity can call it once, raising for a bad file while leaving the previous settings in place. I also rewrite the header comment so it points to the engine for schemes. HttpClient then passes the prebuilt bundle through RequestOptions::ExtraOptions. Tests should pin down three things: the empty bundle still verifies against the system store, a bad CA file raises in SetTransportSecurity and leaves the old settings unchanged, and a non-http scheme is still refused, now by the engine.